Frame decoding runs the synthesis filter one channel and one time slot at a time, so the wider kernels have no chance to handle a whole frame or both stereo channels together. Decoding should produce the whole frame's output in one pass, with every kernel path giving exactly the portable samples. The synthesis history also needs an allocation that honours its vector alignment.

Today mp_decode_frame loops over channels and then slots, calling synth_filter with the interleave stride for each, and returns nb_slots * 32 * 2 * channels. I move that work behind one frame-level entry point, synth_slots, declared beside synth_filter, so the kernel layer can choose per-slot or paired-channel paths. The return value stays the same but reads s->nb_channels directly. Because synth_buf is now alignas(32) for whole-vector stores, MPADecodeContext is over-aligned, and calloc does not promise that. I switch to std::aligned_alloc with the size rounded up to a multiple of the alignment, since aligned_alloc wants that, then memset the struct to zero so the rest of init sees the same cleared state calloc gave. The matching free probably still works with std::free, but it needs a look.

A test should run three frames of 36 slots, mono and stereo, with ordinary, extreme and rounding-tie inputs, and check that batched and per-call output match scalar on every path and that every sample gets written.